Multipolygon rows with very many parts, such as a million, are slow to open, draw and hit-test, and they use a lot of memory. Today every row read from the database becomes a full set of part objects, one per ring, even when the user only views or selects the feature. Viewing, drawing, selecting (outside edit mode), hit-testing and loading such a polygon should not build part objects. Memory should stay near the row's own byte size. Editing and measuring must still behave exactly as before.

Right now CMapPolyPolygon::LoadFromRow passes LoadPartsFromRow a lambda. The lambda makes a CMapPolygon for each run, sets its ring flag when the separator before it is a hole, and appends it. Draw, DrawSelected and HitTest then attach the geometry and loop over Rings(), letting each part draw itself or test itself. The loop checks whether the polygon has holes, and HitTest counts outer and hole hits. So every operation depends on the part objects, and a huge row costs one heap object per ring, plus per-ring caches, before anything gets drawn.

The shared base, CMapPartList, is gaining a flat mode. A row loaded into a whole that has no parts yet stays as flat runs, and the parts are built only when something asks for one. For that, the base needs to make parts itself later, so the per-class lambda becomes a virtual method, AddRunPart(RunSeparator). For this class its body is the old lambda. LoadFromRow then just calls LoadPartsFromRow(stmt).

In Draw, after CMapObject::Draw, I try BuildFlatDevice. If it succeeds, DrawFlatRings draws the rings with the layer style (nullptr) or the object's own style, and passes false because holes here are plain runs, not nested under a part. DrawSelected takes the flat path only when the layer is not editable, drawing with GetMapStyle(). When the layer is editable, handles still come from the part objects, so that path is left alone. HitTest uses HitFlatRings on the device points from the last build whenever the object is flat. I still need to check what HitFlatRings does if nothing has been built yet, since the polyline version falls back to the parts when there are no device points. Tests should cover: a loaded row with holes draws and hit-tests the same flat as through parts, including clicks inside a hole; selection on a read-only layer; and an editable selection that turns the runs into parts with their vertices unchanged.